Loading or building a big table is slower than it should be. A table with a few hundred thousand or millions of rows fills its column arrays one page at a time, so the process takes a page fault for every 4 KB it writes, and on growth it pays this again. Large column, null-flag, deleted-row and row-list arrays should get their memory in a way that avoids this per-page cost, using huge pages where the system offers them. Small tables should behave as they do now. Every value must still survive growth, save, load and sorting.

Today the column arrays are PodVector, a std::vector whose DefaultInitAllocator only changes construct() so that resize() leaves new elements uninitialised. Memory still comes from std::allocator. The null flags, the Store's dead flags and every row list (view, ordered, the compact() map, the rows passed to writeTable and encodeBlock, the journal rows) are plain std::vector. For a large table, each of these arrays is a fresh heap block that the kernel backs lazily, so the first write to every 4 KB page faults. With millions of values across several columns, that fault cost shows up in load and bulk-insert time, and it recurs each time a vector grows and copies into a new block.

The cheapest place to fix this is the allocator the columns already share. I give DefaultInitAllocator its own allocate() and deallocate(). At or above a threshold (256 KB), they route to a pair of free functions, allocateLarge and freeLarge. Below it, they defer to std::allocator, so small tables and small vectors keep the heap. allocateLarge maps anonymous memory and asks with MADV_POPULATE_WRITE for every page to be entered in one call. For blocks of 2 MB and more, it also aligns the mapping to 2 MB and adds MADV_HUGEPAGE, because only aligned memory can be backed by huge pages. Doing it in the allocator, rather than tuning malloc globally or reserving ahead in each loader, means every PodVector benefits without touching the load paths. To bring the null and dead flags and the row lists under it, I switch them to PodVector and add a RowList alias for the uint32_t row vectors.

For the alignment, I map one extra 2 MB block, round the start up, and unmap the unused head and tail. deallocate is handed the same n that allocate got, as std::vector guarantees, so freeLarge can recompute the same rounded length from the byte count and unmap exactly what remains. mmap failure throws std::bad_alloc, matching the heap path. The madvise results are ignored on purpose. MADV_HUGEPAGE is only advice, and MADV_POPULATE_WRITE is unknown to kernels before 5.14, where the memory simply faults as before. This uses sys/mman.h, so it ties the code to a POSIX system. The build targets probably need a check for that.

One real risk comes with moving null and dead to PodVector: resize() no longer zeroes them. Fresh mappings happen to be zero, but heap blocks below the threshold are not. So I still need to look at every resize or growth of those two vectors, and of the row lists, and make sure each one passes an explicit value or is fully written afterwards. compact() builds its map with a fill value, which stays correct.

The type change ripples outward. compactArena takes the dead vector and so changes its parameter type. Store::compact returns RowList. writeTable and encodeBlock take RowList, and writeTable's local keep list becomes one too. On the DataSet side, view, ordered, the save and journal row lists, equalRange, its RowIt iterator, sortRows and sortByKeys all switch to RowList. Otherwise their iterators and references would no longer match.

A test should build a table large enough that a float column passes 2 MB. 300000 rows gives 2.4 MB, so both the huge-page path and the plain large path are exercised, along with growth through many reallocations. It should then close it, reopen it with an index on AccountNo;Price so the view is sorted, and check the record count and every text and float value against its id. It should also check that adjacent rows are in index order and that the sum of prices matches the closed form, so a lost or garbled page anywhere would show.